The upgrade fault test decides whether a read or write should fail by checking only where the operation starts. An operation that begins before the chosen offset but runs across it escapes the fault. The failure may then never be injected at the intended step, and the test passes without checking what it claims to check. Any operation that touches bytes at or beyond the offset should fail.

Today the hook passed to platform::setFaultHook counts a hit when the operation and path suffix match and `offset >= c.fromOffset`. It ignores the length argument completely. So a write that starts just before fromOffset and extends past it is never failed. A buffered or multi-record write laid out that way would slip past the case meant to break it, and the "loses no record" claim would go untested for that step. I want the condition to ask whether the operation reaches past the offset, which is `offset + length > c.fromOffset`.

A fromOffset of 0 means "any offset" for cases such as Open or Rename, which probably pass zero length. Under the new rule, a zero-length call at offset 0 would give 0 > 0 and fail to hit. I keep an explicit `c.fromOffset == 0` shortcut so those cases still fire. I also update the struct comment to describe the new meaning. The failing/everyLaterRenameFails logic stays as it is. Each nonzero-offset case should still trigger exactly the fault it names.